The installer builds its CREATE DATABASE and rollback DROP DATABASE statements by wrapping the database name in backticks by hand, and the test harness does the same. Other places quote identifiers in their own ad-hoc ways too. Identifier quoting should behave the same everywhere, with one rule for every SQL name built into a statement.

In CriaInstalacao the database name is converted with toUtf8 and concatenated between literal backticks, once for CREATE DATABASE with utf8mb4 and once for DROP DATABASE IF EXISTS during cleanup after a failed install. A backtick inside the name is not doubled. The comment says the name comes only from the checked number, so this probably never bites today. Still, the quoting rule is written out again at each site, and elsewhere it is already duplicated, for example in CitaIdentificador and in the manual replace in RemoveTabelasTemporarias. I'll switch both statements to platform::quoteIdentifier from db/SqlName.h, passing the QByteArray overload so the rest of the concatenation stays the same.

The same helper also needs to take QString callers, and the test installation's setup and teardown drops need the same switch. Tests should check that quoteIdentifier wraps a name in backticks and doubles any embedded backtick, for both string types. They should also check that an install can still create the database and drop it again on rollback.